A playlist fetched under a path that does not name one, such as a bare "/index" served as text/plain, is not held to the playlist budget the way a playlist fetch is. Its body comes in no matter how full the budget is, and it is counted only once whole. The budget can therefore be overrun by playlists that simply are not named as such. Any answer that turns out to be a playlist should wait for room as its body arrives, just as a named playlist does. Resources that are not playlists, such as keys, must never wait for playlist room.

Today HTTPLoader::load installs a bodyGate only when the load already carries playlistWork, which requestPlaylist creates before the fetch. A general fetch has no work at its start. If its answer turns out to be a playlist, nothing gates the body while it streams, and the budget only learns of it after the fact. That is the hole: the gate hangs off how the fetch was asked for, not off what came back.

I don't want to run every general fetch through the budget, because keys and other resources must pass freely. Guessing from the URL is also wrong, because the path is exactly what fails to name the playlist. So I decide at the body's start. From the head and the first piece I build a small Response and ask PlaylistContent::looksLikePlaylist. Only its first 16 bytes are needed, enough to find "#EXTM3U" after a byte order mark at most. If it matches, I begin work against the budget for that URL's origin. That origin comes from the URL via CurlUrlReading, which is also why requestPlaylist should pass its origin to begin. The gate then asks for each piece as it arrives. Because the work is created late, the gate and the completion have to share it through a shared slot, so the completion after the last piece can still hand the work on with the response.

The test fills the budget first: one work begun beside it, and a second holding exactly kMaxPlaylistBytesInFlight. A general request to "/index" with playlist text as text/plain must not complete within 500ms while the budget is full. Meanwhile a "/key" load completes with data and no playlistWork. Releasing the filling work must let the playlist finish. Its response should carry playlistWork whose held() equals the body size, which shows it was counted piece by piece as any playlist is.